The key-histogram code in the dspKeyScan namespace uses a one-letter constant, `P`, for the number of pitch classes. It appears everywhere: array sizes, modulo wrapping, angle conversion, and the offset between the major and minor halves of the scores. In `directionOf` it sits next to a local `p`, so the two are easy to misread. A bare `P` is also an easy target for a clash with a macro or another short name. Please give it a descriptive name that follows the project's `k` prefix convention, with no change in behaviour.

Inside the anonymous namespace, `P` is defined as `kNumPitchClasses`, and the file leans on it heavily. `wrap` folds a position into `[0, P)`. `directionOf` sums squared scores onto a circle with angle `2πk/P`, then turns the resulting angle back into a position. `GetKey` sizes its `major`, `minor`, `relative` and `parallel` arrays with `P`. It also uses `P` as the offset of the minor half in `m_adCount` and in `scores`, and decides `isMinor` by comparing `best` against `P`. The arithmetic is fine; the name is the problem.

Readability is the main issue. In `directionOf`, `const double p = angle * P / (2.0 * M_PI)` is followed by `static_cast<int>(p + 0.5 + P) % P`. Upper- and lower-case p sit in the same expression and mean quite different things: a fractional position versus the class count. A single capital letter is also the kind of identifier a macro from some included header could take over. If that ever happened, the error would be baffling. The rest of the file already uses `kNumPitchClasses`, `kNumKeys` and `kFifths`, so `P` is the odd one out.

One option is to drop the alias and write `kNumPitchClasses` everywhere. That is the most explicit choice, but it makes lines such as the `relative[k]` computation and the `directionOf` rounding noticeably longer. I'd rather keep a file-local alias and give it a short name in the project style: `kClasses`. It stays inside the anonymous namespace, so nothing outside this file sees it. It still clearly says "count of pitch classes", and it no longer collides visually with `p`.

This is a pure rename, so there are no behavioural edge cases to reason through. The value, the `constexpr int` type and every expression keep their meaning. `wrap` still handles negative positions with the double-modulo form. The minor half still starts at the same offset. The `+ 9` relative-minor shift and the `+ 3` passed for the relative spread are unchanged. I have to be thorough, though: any `P` left behind would fail to compile, since the old name is gone. That includes the body of `addSpread` and `CKeyHistogram::Add`. The comment above `addSpread` also says "0 majors, P minors" and needs the new name, so it doesn't describe a constant that no longer exists.

Outside this file, nothing should need to change, because the alias was never visible beyond the anonymous namespace. I'll still do a quick search to confirm no other translation unit happened to define or expect a `P` of its own. If something did, that would be a separate problem, but worth knowing about.

For testing, what matters is that `GetKey` returns exactly the same key index and strength as before for any histogram. Existing tests that feed counts through `Add` and check `GetKey` should pass without modification. If there is no such test, I'd add one. It should cover a clearly major and a clearly minor histogram, so both halves of the index mapping and the `isMinor` branch are exercised. It should also check an all-zero histogram, where `directionOf` returns early because `c <= 0.0`.